The editor has a command for searching a text pattern in the files of a folder tree, but nothing in the user interface reaches it. The Edit menu offers Find, Replace, Find Next and Find Previous, yet it has no entry for searching across files. No default key is bound to the command, and the status bar has no hint to show for it. Users should be able to find this search in the Edit menu next to the other find commands, see its key there, reach it by that key, and see a short description in the hint.

The Edit menu is a fixed-size constexpr array, kEditMenu, of 19 MenuItem entries. Each entry pairs a label, with its shortcut after a tab, with a command resolved through functionIdOf. The find entries run from Replace through Find Next and Find Previous to Find Matching Brace. Hints for the status bar sit in a separate kHints array of 83 CommandHint entries, keyed by the same function ids. The FindInFiles command appears in neither. It also has no key in the default bindings, so nothing in the interface leads to it.

I will put "Find &in Files..." right after Find Previous. That keeps it with the other search commands and ahead of brace matching, which is a different kind of action. The ampersand has to pick a letter that no other Edit entry uses; "i" looks free here, but I should check the full menu. Because these are std::array with explicit sizes, kEditMenu grows to 20 and kHints to 84. A mismatch there would either fail to compile or leave a default, empty entry, so the counts must be exact. I am adding a hint entry rather than leaving the command without one, because every menu command has a hint.

The label text claims Ctrl+Shift+F, so the default bindings need a matching entry. That means key 0x46 with modifier 3, placed after Ctrl+F. The comment on that table says the first binding wins for display, so I should check that no earlier entry binds FindInFiles to another key. A test should check that the Edit menu contains the new entry with its id, and that the hint lookup for FindInFiles returns the new text.